A recorded turn's moves can only be read as a list of words. There is no way to watch them happen on the board. Users want to step through a turn's moves from the previous turn's board, and to let them play at a chosen pace, without being able to edit the board while doing so.

The board-windows interface is growing a call that lets the viewer ask the window to tick the playback at an interval, with 0 meaning stop. The main window drives it with a timer, and the null host gives it an empty body. The test fake in this file implements every host interface, so it also needs an override. Without one, the fake will not compile against the new pure virtual.

I want the fake to record the interval and not run any real timing. That way a test can check, after Space toggles play, that `playPace` equals the playback's pace while it plays and 0 once it stops. The test then calls `Tick` itself, so stepping stays deterministic. I keep `playPace` at 0 by default to mean "not playing", which matches the interface's convention that 0 stops the ticking.